Counting tokens in a very large text is slow in two common cases. A single line of a megabyte or more, such as base64 data, minified code or text in another script, is counted by one thread and can take many seconds, while the other cores sit idle. A large text that is counted again, perhaps after a small edit, is counted in full every time. Both cases should be fast. Work should be spread across the cores whatever the text looks like, and bytes already counted should not be counted again. Results must still match tiktoken exactly.

Today `count_tokens` counts texts under `2 * kMinPartBytes` directly. With fewer than two workers it counts the whole text. Otherwise it asks `tokens::cut_between_pieces` for parts of about `text.size() / workers + 1` bytes, at least `kMinPartBytes`. The cutter only cuts just after a line feed, so a long line yields fewer than two parts, and the whole text falls back to `tokenizer().count` on one thread. I am widening the cutter in its own file so that it cuts between characters wherever the pre-split could not join them. This function must then make good use of the extra parts.

I want about four parts per worker rather than one, so a worker that falls behind on a busy machine delays less of the total. Each part goes through a small helper that hashes its bytes and checks a memo keyed by hash and size before counting. I memoise parts instead of the whole text because an edit in one place changes one part, and the others still hit. Texts under the threshold skip the memo, since counting them is cheap. With one worker, or when cutting gives fewer than two parts, the whole text still goes through the memo. If `run_on_workers` fails, I count the parts one by one through the memo instead of recounting the whole text. The memo is written from several workers at once, so its locking still needs a look.

A hash keyed only with the size risks handing back the wrong count. A test should count a multi-megabyte text, then a copy of the same size changed in the middle, and check that the second count differs and equals a direct count. Another test should build single lines of base64, code-like text and non-ASCII script, check that each cuts into at least four parts, and compare with the oracle. The fuzzer should check that summing counts over every allowed cut equals the whole count.